The test fake editor still builds on the bare editor interface, while the product now attaches a real editor that draws into memory. The fake should sit on that same in-memory editor, so tests exercise the window, size and idle behaviour the shipping plug-in has.

Today `FakeEditor` derives straight from `IGraphics` and is default-constructed, holding only the optional `mDestroyed` flag and recording what the framework shows. The product constructor now attaches a real editor, and the VST3 view tests rely on calls such as `HasWindow`, `OpenEditorWindow` and `getSize`. A fake that only satisfies the bare interface drifts from that behaviour. Each test double would also have to stub every pure virtual itself, as the VST3 test's local `Editor` class does with its empty overrides. I'll base the fake on the headless editor and drop that local class in favour of the same type. That gives one implementation of size and window handling instead of hand-written stubs.

The base needs constructor arguments. I pass a null plug, a 10 by 10 size and 0 for the fourth parameter. The headless editor must therefore tolerate having no plug; I need to check that. The destructor still sets `*mDestroyed`. The `override` markers in the rest of `FakeEditor` must still match the new base's virtuals.

Tests should pin three things: the fake still records what is shown and reports its own destruction, and the view reports size in units times the display scale.